The checker's setup struct and class members still use the old "F"-prefixed naming, for example FUserAgent and FSetup. Elsewhere, struct fields use lowerCamel and class members use an m_ prefix. Rename them to match that convention so the code reads consistently. The checker's behaviour must stay exactly the same, and the tests must still pass.

Right now TCheckerSetup holds FUserAgent, FReportServer, FUpdateAddress, FConnectivityHost, FNotifyWindow and FStartDelay. TThreadedChecker keeps FSetup, FClock, FFetch and FStop. The prefix carries no meaning here, and it clashes with the style around it: TNetworkSettings fields and TgmHistogram's counts are being moved to lowerCamel at the same time. I'll give plain public-struct fields lowerCamel names (userAgent, reportServer, startDelay and so on) and private class members an m_ prefix (m_setup, m_clock, m_fetch, m_stop). That gives a visible split between data aggregates and encapsulated state. It also avoids the clash that would come from naming a private member "setup" next to the constructor parameter of the same name.

This is a pure rename, so nothing in the logic changes. That includes the default of 120000 for the start delay and the meaning of each field's comment. Every use has to follow: the constructor's initializer list, the aboutToQuit lambda, Stop, Execute, Fetch, SendUsageReport and CheckForUpdate. The test helpers that set setup fields need updating too. Any other code that fills a TCheckerSetup, probably the editor window that reads FNotifyWindow, still needs a look. The existing scripted tests, such as the two-minute-uptime ordering, should keep passing with their expected values unchanged and will confirm that behaviour is preserved.